Joining a preset folder and a file name is a general path operation, but today it lives in the toolbar rules beside the menu captions. The File menu's quick copy and move presets need the same join. The join should be a shared path service that every preset target can use, keeping today's behaviour: exactly one "/" between folder and name, and no target when the folder is empty.

Today frmMain::saveToPreset builds the target with ToolbarRules::presetSavePath. That function returns nothing for an empty folder, appends the name directly when the folder already ends in "/", and otherwise puts a "/" between them. The File menu work adds quick copy and quick move presets that need the same folder-plus-name join. Calling a toolbar-rules function from file operations, or copying it, would be wrong. The join belongs with the other small path helpers, the ones that already treat "/" as the only separator.

So I move it unchanged into the path services as presetTargetPath and declare it in that header, which then needs <optional>. Then I point saveToPreset and the fuzz target at it. The fuzz check that the name stays inside "/presets" still holds. A unit test should pin the trailing-slash case, the bare-folder case (the same result, with one separator) and the empty folder giving no path, since the root is never a preset's target.